The CPU part of the system report is thin on modern machines and sometimes wrong. It does not say which instruction sets after SSE a program may actually use, what x86-64 level the processor reaches, how many packages, cores and threads there are, whether a hybrid chip has performance and efficient cores, or whether it runs under a hypervisor. Identification also suffers. A QEMU Pentium III is called a Xeon, and a recent Xeon gets no code name. I want this information in the report and better names. Existing readers of the report must keep working unchanged.

Right now `TCPU::Gather` copies the identification result into features, cache, serial number and clock. It then builds a naming key from the signature, the level-2 size, the processor type and the brand index, and hands that to `NameCpu`. `Report` writes the `[CPU]` values and then asks features and cache to write their sections. The probe already knows more than this: the usable instruction sets, the topology inputs, a hypervisor name and the full brand string. None of it reaches the key, and of it only the brand string reaches the object.

The naming errors come from the key being too narrow. Katmai and Tanner share family 6 model 7. The only thing separating them is cache: the Xeon has 1 or 2 MB of level 2 and never a level 3. A QEMU Pentium III reports 2 MB of level 2, so by level 2 alone it looks like a Xeon. The key needs the level-3 size and whether a hypervisor is present to rule that out. Modern parts are named from the brand string, so the key should carry that string along with the core count. That means topology has to be gathered before the key is built. I'll call `GatherCpuTopology` with the probe, the identified topology and `count` right after the cache and the hypervisor are assigned, before the clock is measured.

For the report, the `[CPU Features]` section is read by position, and its existing lines have to stay where they are. The instruction sets go after them as 0/1 lines, one per set, with the x86-64 level as the last line. In `[CPU]` the new values go after `FDIVBug`: packages, cores, threads, performance cores, efficient cores and the hypervisor name. I'll note in a comment why they sit there. Putting them beside the related existing keys would read more naturally, but it risks breaking readers of the current layout.

There are some edge cases. The cache sizes may report zero level-3 caches, so the stored count falls back to 1. A later Level3 / L3Count division then never divides by zero, and a single shared L3 reads as one. On real hardware the hypervisor string is empty, and the key gets a plain boolean from it. Non-hybrid chips report 0 performance and 0 efficient cores. Transistor counts for recent dies can exceed what an `int` holds, so the property becomes `int64_t` and the cast in `Report` goes away. Zero still means no count was published. The headers need the new members and accessors. The naming key needs `Level3`, `Cores`, `Hypervisor` and `BrandString` fields, and that definition still needs a look.

Tests should pin down several things. A Tanner signature with Xeon-sized level 2 and no level 3 is still a Pentium III Xeon. The QEMU cache layout comes out as Katmai. The same Tanner caches with the hypervisor bit set are a plain Pentium III. A modern Xeon with a brand string gets its code name while its transistor count stays 0. Family 15 parts without a brand string should get code names from the brand index. The recorded dumps should be re-checked against the expected names, since the QEMU Pentium II expectation changes. The report's new lines should appear only after the old ones.